Faxes only come off the modem when someone opens the window and presses Receive. If nobody does, new faxes sit in the modem unnoticed. The setup program should also install a per-user background check. It should run the installed fax program's receive step on its own every ten minutes. It belongs in the user's own systemd unit folder, not a system one, so no administrator is needed. The installer must report these files among everything it writes, and uninstall must remove them along with any folders it created. Nothing else should be touched.

Today the installer writes the icon, the desktop entry and the mime package into the user's data home and reports each file it writes. Uninstall removes exactly those and the folders it created, and reports each removal. There is no background receiving. The other tests in this change point the same way. The download now steps back when another download holds the data folder's lock. pagora gains quiet --print and --export-pdf modes. So a timer-driven check that runs "fax receive --background" next to the window's Receive is the missing piece here. The installer is where it has to be put in place.

I'll have the installer write two units, pelorin-receive.service and pelorin-receive.timer, under the data home's systemd/user folder. A user service is the natural fit. The installer already targets the data home for everything else, and a user unit needs no privileges. The service's ExecStart has to name the installed program by its full path, quoted, because the target folder may contain spaces. It takes the arguments receive --background. The timer uses OnUnitActiveSec=10min. The units should probably come from packaged templates with the program path filled in, the same way setup's desktop entries are packaged and then filled in.

Uninstall must stay symmetric. It removes both unit files, then systemd/user/ and systemd/ if the installation created them, in the same order the existing mime folders are handled. A second uninstall finds nothing left to remove and is still not a failure. The exact lists of written and removed lines in the existing tests grow by these entries. The ordering there pins that the systemd units come after the mime package.

Whether the units are actually valid is the hard part to test by string matching alone. So the new test also runs systemd-analyze verify --user on both files. It has to work offline and in a sandbox. I give it an XDG_RUNTIME_DIR of the test's own, a folder created with owner-only permissions, since systemd refuses a runtime dir that others can read. I pass --man=no so it doesn't go looking for the manual pages. I merge stdout and stderr and expect an exit code of 0 and no output at all, so warnings count as failures too. The wait is capped at 60000 ms. One thing still needs a look: verify may complain that the ExecStart binary is missing if the test's target doesn't hold a real fax program. The fixture's target probably has one after Run().

The test also pins the literal ExecStart line, including its quoting and surrounding newlines, and the timer interval line. That way a template change that breaks path filling or the schedule is caught directly, not only through systemd's opinion.